The program decodes Windows-1256 Arabic text with its own built-in table. Today the tests only spot-check a few bytes, such as lam, the euro sign and zero. Nothing confirms that the whole table agrees with the system's own codec, so a wrong entry could silently garble drug names and report text. Every one of the 256 bytes should be checked wherever the system provides such a codec.

The existing decoding test in TestTexts checks only a handful of positions in what DecodeCp1256 returns: 0xE1 gives lam, 0x80 gives the euro sign, and 0 gives NUL. A mistyped entry anywhere else in the table would pass. Typing out 256 expected code points in the test would only copy the table and its mistakes. I would rather compare against an independent source. When Qt is built with ICU, QStringDecoder knows "windows-1256", and that is such a source. When it is not valid, the test should skip instead of fail, because a Qt build without ICU is legitimate.

I loop over every byte value from 0 to 255 and decode it as a single-byte view with both the decoder and DecodeCp1256. I reset the decoder's state between bytes so nothing carries over from one to the next. On a mismatch, the failure message should name the byte and both code points in hex so the bad entry is easy to find. One detail needs care: the system codec may return an empty string for a byte it leaves undefined. The message must handle that case and not index into an empty string. I need to include QStringDecoder for this.